The source is wrapped at a narrower column than the project wants. Short one-line functions, initializer lists, long asserts and log messages are split over several lines for no real gain. The code should be reflowed to a wider line limit so it reads more compactly and stays consistent across files.

Across the home, user defaults, temporary home and cache code and tests, the formatter currently breaks lines at a narrow width. So EXPECT_EQ on UserDefaults::standardPath() and ASSERT_TRUE around FileManager::writeAtomically in the home tests each take two lines. Trivial accessors such as Home::documentsDirectory() also spread across three. The cause is the configured column limit, probably together with the setting for short function bodies. I want to raise the limit and reformat everything in one pass. Hand-joining a few lines would drift back the next time the formatter runs.

The change is purely whitespace. In this test file, the two statements just become single lines, and the expected path string and the documents write stay identical. I still need to check that the formatter configuration itself changes alongside the sources, or the next format run will undo this. No new test is needed. The existing HomeTest cases should pass unchanged, and that confirms behaviour is untouched.